The brace initializer for the crowd's `actor_stage::FrameInputs` in `pose_actors` is aligned by hand into columns, and the current formatter would lay it out differently. Reformat it to the formatter's output so the format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In `pose_actors`, `crowd` is built from the eleven `FrameInputs` fields over three column-aligned lines: `in.world`, `in.own_spawn_id`, `in.actions`, `in.motion`, `in.terrain`, `now`, `view`, `in.colors`, `in.default_colors`, `in.dirs` and `in.weapons_dir`. The formatter packs the list into two lines instead. It fills the first line through `now`, then aligns the second line's columns under the first. The problem is layout only, so I keep the exact order and contents of the initializer. A positional aggregate like this would silently mis-assign fields if anything moved.

I'm not switching to designated initializers or splitting the struct. That would be a semantic edit in a change that is meant to be formatting only. Other files probably get the same formatter pass, such as the world-pick and log calls and the actors render test, but each is a separate whitespace edit. The check is that the build still compiles and that the existing actors render test produces the same result as before. No new test is needed.